The editor's pagination summary, which it requests after each pause in typing, reports only pages and the page each element lands on. It cannot show how long each scene runs on the printed page in eighths. Scene length in eighths is the standard figure for breakdowns and scheduling, so the editor should get it with every pagination.

Today fennel_layout_paginate runs the layout and then writes a trimmed JSON object with a "pages" array of number and firstElement, plus the "pageOf" array. The full layout result carries every glyph and is far too heavy to send on every pause. That makes this trimmed summary the right place to add per-scene eighths. A separate round trip, or shipping full layout_to_json, would defeat the point. A shared scene_eighths(elements, result) is declared in the engine header, and I'll use it rather than computing eighths here. Its rules are: measure heading top to next heading top, give trailing page-break space to the earlier scene, run the last scene to the last line, round to the nearest eighth, and never go below one. That keeps this output in step with the analysis path.

I'll append an "eighths" array after "pageOf", keeping the same comma-joined style, and update the comment describing the output shape. A script with no headings probably yields an empty array, which still gives valid JSON. A test should parse the paginate output and check that "eighths" has one entry per heading, each at least 1, matching scene_eighths.